The filter-row data window has grown into one oversized class. Its header declares every form component by hand, keeps the list page's filter state, query and filter-row editors as loose members, and carries a long run of private helpers for reading the layout and setting up the list. Most of that logic lives in the window's own source file. Any code that needs the form's widgets has to go through the whole window. I want the window to act only as a thin front that forwards to its parts, with each part in its own file. Every public handler and accessor must keep its name and its behaviour.

Right now TStdFilterRowWindow holds several things directly: the pointers to its form components (Panel1, PC, TSR, Panel3, SCB, DBG, the buttons, EAra, the date controls and the menus), a FilterRowFilters, a FilterRowQuery, a FilterRowEditors, and the two strings m_editButtonColumn and m_autoOpenColumn. A set of private helpers works on all of these: firstListQuery, removeUnusedPages, setSearchColumn, setUpFilterRow, firstShow, readDateSettings, readDetailColumns, readRecordDetailColumns, readTabSettings, runListQuery and dateCondition. Many public handlers (SBSilClick, Bul, EAraChange, DBGTitleClick, PrintRecClick, and others) have bodies in the window's source file, even though the real work already belongs to the parts. The source file also pulls in most of the project only to define the replaceable statics and to build the record page.

The root problem is that the form's widgets are fields of the window. Any helper that needs Panel3 or SCB has to become a window method. So I will move the component pointers into a plain class that the window also inherits from. The names stay the same, so existing code that reads form->Panel3 or DBG keeps compiling. Free functions such as filterrow::GenerateRecordPage and RemoveUnusedPages can then take a const reference to the components instead of the window. That class must not be a QObject, because the window already has a QObject base through TStdDataWindow. The other option was to pass individual widgets to every helper, but the record page functions need six or seven of them, so one bundle is cleaner.

The list page's filters, query, editors, search and count will move into one list-page part. It will reach back into the window through a Host of callbacks (query, showCount, refuse, shown), in the same way FilterRowKeys::Host already works. A pointer back to the window would bring the whole window into that part. The reading of the layout at a show, including the edit-button and auto-open columns, will go into a layout part. After this, most handlers become one-line forwards in the header. ZorunluAlanKontrol calls m_record.CheckRequired(List(), isVisible()). FiltreUygula calls m_listPage.Query with the settings' list limit. FilterStripChanged and btnFilitreleClick call Requery(true).

Member order now matters. m_listPage is built from m_variant, Core() and listPageHost(), so Core() must already be usable when the base classes finish constructing, and the host's lambdas capture this but only run later. m_layout takes m_settings, m_listPage.Filters() and m_record by reference, so it has to be declared after all three. SortChanged now ignores the sort order and forwards the column to DBGTitleClick. I still need to check that the old body did the same and did not use the order.

The statics ChooseReportForm, ChooseOutputKind and RunReportDesign will move next to the prints that use them, together with their includes (TFRPFSec, TFLCTuru, Fr3Runners). OpenPhoneBook's definition also goes away from the window's source file, so I must make sure it is defined somewhere else, or the link will fail. The record page code (GenerateRecordPage, RemoveUnusedPages, AddOwnRecordPage) will move into the record-page file, which now needs QScrollArea, QTabWidget and QLayout. The window's include list shrinks to match. Callers that used FilterRowQuery or FilterRowEditors through the window header may need their own includes now.

Tests should confirm that the behaviour does not change. SortField, ExtraFilter, DatePanelCondition, DateFilterOn and DateField should return what the list page's filters hold. EditButtonColumn and AutoOpenColumn should still come from the settings file. A changed filter row and the filter button should run the query again. The record page should be generated when the list has at least recordpage::kMinimumFields fields. Below that, the record tab should be removed, and a closed list should be closed again afterwards. A Panel3 that holds the descendant's own page should be left alone. The unused detail and record tabs should be removed as before. ChooseRecordReport should still go through ChooseReportForm.